The Gantt planning page does not pass keyboard and mouse events on to the plan's event procedure the way the older program did. Enter, Tab, Esc and the arrow keys on the activity rows, and Enter or Esc inside a cell being edited, never reach it. Neither does a double-click on the rows, or a double-click on the chart away from a link. So editing flows that are driven from those events do not work. Separately, the activity pane's width reads wrong until the chart has been shown. It should report the width it will actually get, so that the width is shown and kept across restarts.

Today the view filters key presses on the tree only for undo and similar shortcuts. The viewport's double-clicks go straight to Qt. While a cell editor is open, its keys go to the editor and its delegate, which commit on Enter and close on Esc. Nothing of this reaches the event sink behind `m_events`. On the chart, `mouseDoubleClickEvent` emits `linkDoubleClicked` only when `linkAt` finds a link, so a double-click on empty chart is lost. `PaneWidth` reads `m_split->sizes()`. Before the splitter is first laid out, that list does not yet hold the pane width the view is about to apply. The width is still waiting in `m_pendingPaneWidth` and only reaches the splitter on the splitter's Resize.

For the editor keys I need my filter to run before the delegate's. Qt asks the most recently installed filter first, and the view installs the delegate on the editor when it creates it. So `RowsView` overrides the protected three-argument `edit` and installs the watcher on `m_cells->editor` after the base call has opened it. Overriding that overload hides the public `edit(index)`, so I bring it back with a using-declaration. `watchEditorKeys` stores the watcher, and `cellEditor` lets `GanttView::eventFilter` recognise the editor.

Inside the editor, Enter raises KeyPress 13 and is swallowed; the procedure decides whether to commit and move on. Esc is not swallowed, so the delegate still closes the editor. The KeyPress 27 is queued so that it arrives after the edit has ended. On the tree itself, outside editing and with no modifiers other than the keypad one, Enter raises 13 and Tab raises 9, both swallowed. Esc raises 27 and still passes on. The arrows are queued as 37 to 40 (left, up, right, down), so the current index has already moved when the procedure opens an editor on the reached cell. A double-click on the viewport raises DblClick with an empty argument and is swallowed, which replaces Qt's edit-on-double-click. All of this only happens when `m_events` is set, so views without a procedure behave as before.

The procedure needs to know where it is. `focusedCell` returns the current column and falls back to `CellName` when nothing is current. `focusNextRow` moves to the row below in the same column and does nothing on the last row. For the chart, emitting `linkDoubleClicked` with an empty key lets a double-click beside a link reach its receivers. Those receivers still need a look, to make sure an empty key does not end up treated as a real link.

For `PaneWidth`, when pane 0 has a pending width I return it directly. A width that was set and not yet dragged is the width the pane gets whenever it is laid out, so that is also the right answer before the chart shows. The existing Resize handling still applies it to the splitter.

Tests should pin the following. A first plan reports a pane width of 333 with its first columns visible. A width dragged to 444 is written to the ini and comes back on both `PaneWidth` and the splitter's sizes across two restarts. Beyond that, key tests should check these points:
- Enter in an open editor reaches the procedure before any commit.
- Esc arrives only once the editor is gone.
- An arrow's code arrives with the current index already moved.
- A double-click on empty chart emits an empty key.